Word-wrapped text can come out wrong when a sentence is followed by a file path, as in a message box that names a track file. Depending on the width, a separator just after the blank where a line broke opens a line of its own, or a line stays wider than the room although it could still break. Wanted: at any width, wrapping keeps every character except the blanks and line ends it breaks at, in order, and never splits a surrogate pair. This matters because a clipped or mangled path in an error message misleads the user.

The wrapping walk now calls close_line at each event: at a blank, at a separator, at a line-break text and at the end. When the line is too wide, close_line ends it at its last break, and it does this only once. If the rest after that break is still too wide and holds another break, such as a separator after the blank just taken, nothing breaks it again, so the line stays too wide. start_line_at also keeps a separator whose end is just past the new start. In "a /bbbbb" that separator is the "/" that opens the line, so the next break takes "/" as a line by itself.

I want a loop, break_while_too_wide, that keeps taking the last break while the line is wider than the room and returns once no break is left. A forced end, at a newline, a line-break text or the end of the text, becomes a separate end_line step. start_line_at then takes the start width and drops a separator that ends at or before start + 1. I prefer this to making close_line smarter about one special case, because a path can hold many separators, and only a loop handles them all. A line with no break at all still overflows. Zero width, the empty text, "\r\n" pairs and surrogate pairs all need checking.

The platform DrawText with DT_WORDBREAK probably shares this behaviour, since the message box wraps through it, and it still needs a look. Fixed cases miss combinations, so besides the frame cases I want a seeded random test. It builds texts from words, blanks, tabs, line ends, "/", "\\", non-Latin pieces and an emoji, and draws each at a random width into a rectangle of no height, so the cut recorder hears every line. The test asserts that no cut starts with a low surrogate, and that the joined cuts keep every character except blanks and line ends. That needs random and the utf8 header included.